A long `vnxhost run`, for example `--seconds 3600`, shows nothing on the terminal while it samples. The user cannot tell whether it is working or how far along it is. When standard error is a terminal, the run should keep one progress line there, redrawn in place, in the form "run: N of 3600 s, M samples, K outputs with gaps". Before any other message, such as the stop notice after Ctrl-C, that line should be cleared so the message starts on a clean line. Output sent to a file should not fill up with progress updates.

Today every test that drives the host program goes through `HostProgram`, and its `CommandLine` always ends with a `2>` redirect into the errors file. That means the program's standard error is never a terminal under test. Any behaviour that depends on a terminal, like a progress line that redraws itself, cannot be exercised with the current helpers. The progress display I want probably decides what to print by checking whether standard error is a terminal. So the test has to give it a real one. A pipe is the obvious thing to reach for, but a pipe would not count as a terminal, so I will use a pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt`, and open the slave side by its `ptsname`.

For that I extend `HostProgram::Start` with an optional `errors` descriptor. In the forked child, before the exec, it does `dup2(errors, STDERR_FILENO)`. That alone is not enough, because the shell would then apply the `2>` redirect from `CommandLine` and undo it. So `CommandLine` gets a `keepErrors` flag, and `Start` passes `errors < 0` so the redirect is dropped only when a descriptor is given. Callers that pass nothing keep the current behaviour, with errors going to the file. The program itself still needs the progress line written and erased. That is separate work, and this test is what pins it down.

The new test needs the same simulator as the SIGINT test: COM1, one 5019 module at address 1 holding a constant 2.5, and started so it keeps real time for another process. I pull that setup into `PlayOneModule` and have both tests call it, rather than copying the block.

There are edge cases in reading the pty. I close my copy of the slave descriptor right after `Start`. Otherwise the master would never see the other end go away, and the final read could not end. On Linux, reading the master after the last slave closes usually returns an error rather than zero, so the reader treats any `n <= 0` as the end. It also stops when `poll` times out, with a 120000 ms limit so a broken program fails the test instead of hanging it. The reader is a lambda taking an `enough` predicate. The first call stops once a progress line has appeared. The second call, with a predicate that is always false, drains everything until the program exits.

The test should pin down exactly what a user sees. A progress line starts with a carriage return, reads "run: N of 3600 s, M samples, 0 outputs with gaps", and ends with the erase-to-end-of-line escape `\x1b[K`. That escape clears what a longer earlier line left behind. The single healthy module should report zero outputs with gaps.

After `SIGINT`, the process should exit with status 130. The stop message should follow `\r\x1b[K`, so the last progress line is wiped before "vnxhost: SIGINT stopped the experiment at " is printed. That last check is the "takes it away before it says anything else" part. The test does not check that a redirected standard error stays free of progress output. The existing SIGINT test still redirects errors to the file and reads its log, so it may catch stray progress text there, but I should confirm what it actually asserts.